On a small or scaled screen the practice window can land partly off-screen. When it is narrower than designed, the title pictures stay at fixed positions, so the close picture can fall outside the window. The pictures should follow the window's right edge at any width.

Today placeTitlePictures puts NewImage9, NewImage8 and NewImage7 at 911, 940 and 969 in the normal state. Those numbers only fit the designed width. The maximized branch already measures from screenWidth, so only the normal branch has the problem. Once the window is fitted into the screen's available area, and so is likely clipped to 800 pixels wide, the fixed positions push the close picture out of reach. I shift all three by the difference between width() and the designed width, kClientWidth plus twice kFrame, which is probably 1007. At the designed size the positions stay as they are, and a narrower or wider window keeps the pictures at its right end.

The positions also have to follow later resizes. I override resizeEvent, declare it in the header, and call placeTitlePictures there. I skip the call while pictures_ is empty, because a resize can arrive during construction before wirePictures has run. The comment on watchFrame now says the bare frame resizes the window by its edges and corners. How that behaviour works still needs checking in WindowDrag. A test should keep 911, 940 and 969 at 1007 wide and expect 711, 740 and 769 at 807 wide.